The viewer can hang for ever when it is given a path whose last part Windows treats as a device, such as CON, NUL, COM1 or aux.txt. It opens the name as a file, then waits on the device. This happens in any folder, in any letter case and with any extension.

Such paths should be refused the way a folder is refused, with "cannot open." Shortcut resolution should also leave them alone. The same should hold for a link that is not a real *.lnk file.

Today ReadFileBytes opens any path through OpenFile and only then checks the size, so the open itself can block on a device. Shortcut resolution probably has the same problem when it hands a path to the link object. I want one shared rule that judges a name before anything is opened: IsReservedDeviceName, next to FileReadable and ReadFileBytes. The Win32 loading service and the shortcut code can then call it. Checking by name does not catch "\\.\NUL"-style paths in every form, so the Win32 read should probably also refuse by file type. The Win32 tests check both.

The rule applies Windows' own parsing to the last path component. It strips a "C:" drive prefix, cuts at the first dot or colon, and drops trailing spaces. It folds only ASCII letters to upper case and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM and LPT followed by 1–9 or superscript ¹²³.

The tests must pin the near misses:
- COM0 and COM10 are not devices.
- A bare "LPT" is not a device.
- "auxiliary.txt", "my aux.txt", "xnul" and ".aux" are not devices.
- A folder named aux is only a folder.
- A lone "C:" and an empty path are not devices.
- A full-width Ａ is not folded.

The positive cases should also cover mixed separators, "C:aux" and multi-dot extensions.